The far dunes and the far hills each build their distant layer the same way: the same 512 by 300 size, the same ridge band and the same top-to-bottom haze shading, written out twice. One shared definition is wanted, so the layers stay consistent and adding another backdrop is simpler.

Right now farDunes declares its own kWidth of 512 and kHeight of 300. It passes a ridge function and a paint lambda to ridgeBand, and the lambda mixes two colours by y / kHeight. It then wraps the result in a Picture named "dunes_far" with pivot 0, kHeight. farHills repeats the same shape and differs only in its name, its ridge curve and its two colours. I'm moving that shared part into a helper next to ridgeBand. It takes a name, the top function and the high and low colours, and it owns the height and the shading. The width becomes a shared constant, because each ridge function still divides x by it to get its repeats. I considered having the helper pass a normalised x to top instead. That would change every curve's signature, so the width stays exposed.

The ends of each curve have to meet at x = 0 and x = width for the layer to tile. That depends on the constant matching the width ridgeBand actually gets, which is the point of sharing it. The helper's lambda captures the colours by value, so nothing dangles. A test should check that "dunes_far" still comes out 512 by 300 with pivot 0, 300, and that its pixels are unchanged, including at the left and right seam.